The transfer sequence tests repeat checks that other suites already make. Program downloads run twice, once with blanks and line ends between the pairs and once without, although another test in the same suite already sends a file with those separators. The full-disk upload test mounts a small tmpfs, just as the command-line transfer test does. An "all lower case" bad-file row overlaps the "lower case among the skipped pairs" row. I want each behaviour pinned in one place, so a failure points to one test and the suite runs faster. No coverage should be lost, including the check that a full disk leaves no scrap file next to the old one.

Today programDownload is data-driven through programDownload_data, which uses flagRows to feed a "separators" flag into programFile. The test then checks a frame count of 10241 for both rows. The separated form also goes out in fileCutWhileTheProgramGoesOut, so the second row only re-proves that blanks and line ends between pairs are tolerated. I plan to drop the data function and always call programFile(false). I will leave a short comment saying where the separated form is exercised, so nobody adds the row back thinking it was forgotten.

fullDiskKeepsTheOldFile is the only user of SmallDisk in this file, and the only caller that passes an offset to parameterFile. It mounts an 8-size tmpfs, writes an old T.10d, runs UploadParameters and expects BadFile. It then checks that the file is unchanged, that the directory lists only T.10d, and that exactly one CannotCreate problem is reported. The command-line suite already has uploadOntoAFullDisk with the same setup and a byte-for-byte check. The sensible single home for this scenario is the command-line test, because it covers the whole path a user takes. So I will remove the test here, drop the smalldisk.h include, and remove the offset parameter from parameterFile, since no other caller needs it.

Removing this test loses, among others, one assertion: the directory listing that proves no temporary or partial file is left beside the old one. That check has to move. In the command-line test I will add a QDir entryList comparison against a list holding only T.10d, include QDir there, and expand its comment to say "byte for byte and with no scrap beside it". The single CannotCreate problem kind is not carried over. The command-line test probably checks the failure message in its own way, but that still needs a look so the "user is told" part is not lost.

In badFilesSendNothing_data I will drop the "program: all lower case" row. The row that sets one byte to 'a' among the skipped pairs is the sharper case: it shows that lower case is caught even where the content is otherwise ignored. A fully lower-cased file trips the same check earlier, so it adds little. The LowerCase rejection of a whole file may already be covered in the file-parsing tests, and I should confirm that before relying on it.

There is one edge case to keep in mind. The moved full-disk check still depends on a tmpfs being mountable. The command-line test handles SmallDisk itself, and I have not confirmed that it skips cleanly when no tmpfs can be mounted, the way the removed test did. That needs checking so the new entryList assertion does not fail on machines without mount rights.

After the change, this file should still cover frame-by-frame parameter download, upload round trip, pairs-only program download with 10241 frames, the bad-file rows, and the file cut mid-program. The command-line test should pin both the unchanged old contents and the lone T.10d entry. The other window and language test refactors are unrelated to this trimming.